The server's limits cover only the header read time, header size, shutdown timings and a few body caps. A kept-alive connection can idle without end, a client that stops reading replies or stops sending a body can hold a thread, connections are not capped, and JSON bodies on the camera and stream error routes have no size limit. We want all of these bounded so slow or idle clients cannot pin the server.

Right now ServerLimits holds readHeaderTimeout, maxHeaderBytes, shutdownGrace, the capture and frame body limits and unreadBodyLimit. The socket stream around a connection has one read deadline and blocking gather writes. Nothing bounds the idle time between requests on a kept-alive connection. A write to a client that has stopped reading can block with no limit, and so can a body read that stalls partway. The connection count has no cap. Small JSON bodies fall back on no specific cap. I am adding idleTimeout (60s), writeTimeout (10s), bodyStallTimeout (10s), maxConnections (512, std::size_t, hence cstddef) and jsonBodyLimit (64 KiB). I am also noting in the maxHeaderBytes comment that any single header field of 64 KiB or more is refused.

Body reads use a limit on time without progress, not a deadline, because large frame bodies can take a long time to arrive legitimately. The socket stream gets separate setReadDeadline and setReadStall modes. writeAll resets its deadline whenever bytes go out, and it also wakes when the request context ends. Over the limit, a new connection gets a 503 and is closed instead of being left queued. Open streams count toward that limit. Tests should cover these cases: an idle keep-alive connection closes after idleTimeout; a stalled body fails and ends its connection; a reader that never drains drops after writeTimeout; the connection after maxConnections gets a 503; a JSON body over the limit is refused; a 64 KiB header field is rejected.